Logs whose PCS raster is unknown (recorded as 0) currently decode into PCS channel numbers, PCS table frequencies and PCS sweeps that the raster should decide, and the CSV export prints these as if they were real. Band sweeps that run past the band's last offset, or start past it, are also unclear: entries there look like ordinary readings with a blank frequency, and a sweep that starts past the band has no start frequency. The tools should leave out only what truly needs the raster, treat sweep entries past the band as not measured, and still place such sweeps correctly.

Right now `offsetHz` checks the offset against 832 for cellular or `kTraceOffsets` for PCS and calls the plan's `offsetToFrequency` on every call. `decodeSweep` uses it for `firstHz`, so a sweep starting past the band gets 0 even though its place in the raster is well defined. Points past the band come out with hz 0 but nothing says whether they count. With a raster of 0, `sweepStride(1)` is 0, so a PCS sweep would have a zero step and every entry at the start. `tableChannelHz` and `channelOfOffset` hand the 0 raster to the PCS plan's channel conversions, and what those return then probably has no meaning and needs a look.

I gate everything that needs the raster on a `rasterKnown` check. PCS channels of offsets become a sentinel `kUnknownChannel`, which the CSV writer shows blank. PCS table slots get frequency 0. `decodeSweep` rejects a record whose stride is 0 before it fills in anything. A band offset's frequency does not need the raster, so single-channel readings keep their PCS hz. For sweeps, I take `firstHz` from the plan's `offsetToFrequency` directly, so it still holds past the band's end. I add `SweepPoint::measured()` as onGrid and nonzero hz, so a writer can tell a real level from an entry past the band. Spectrum export calls `offsetHz` per entry, so I precompute the per-offset frequencies into a table in the constructor. The bounds stay the same: offsets 0 through 832, and 0 through `kTraceOffsets`.

Tests should pin two things. A band-0 sweep at 831 with three entries should give a first frequency of 893940000 and only the third entry not measured. One starting at 900 should have a first frequency of 896010000 and nothing measured. With raster 0, cellular channel 384 and the PCS offset's hz stay, the PCS channel is the sentinel, the PCS table slot has hz 0, a PCS sweep fails to decode, and the same sweep on band 0 decodes.